The frame window host draws only its built-in frame. A skin can describe a frame's picture, client area, caption objects and border icons, but nothing hooks it up to the host. Painting, hit-testing, the client rectangle, mouse handling and sizing all ignore the skin. The window-state logic (minimise, maximise, roll-up, tray) takes its options from hand-set values rather than from the frame's own properties, so it can drift from what the frame shows. I want a host that paints and behaves as the attached skin describes, falls back to the built-in frame when no skin is attached, and keeps its state logic in step with the frame.

Today FrameHost owns a BuiltInFrame, a client widget, a WindowStates object and a tray icon. Every geometric question goes to the built-in frame: clientRectInWindow, hitTest, setClientSize, and the close-button handling in the mouse events. The constructor builds a FrameOutline once from the built-in caption height and hands it to WindowStates. setResizable forwards straight into WindowStates. Tests set FrameStateOptions by hand. Nothing ties the window-state model to what the frame actually shows, such as which border icons exist, the size limits, magnetic snapping, or the skin picture's size.

My plan is for the host to own a TbsBusinessSkinForm and to branch on skinned(), which is the form's skinSupport(). Painting, hit-testing, the client rect and the client-size computation go through the form when a skin is present. The old built-in paths stay as the fallback. For mouse input I give the form the first chance: mousePressOnFrame, mouseReleaseOnFrame and the double click. Only if the form declines does the press start a size/move. In the skinned case the close-button hot tracking is suppressed, because the skin has its own buttons. Caption double-click in skinned mode goes to the form's object-aware handler instead of straight to captionDoubleClick. The form's hooks (minimize, maximize, rollUp, minimizeToTray, captionDoubleClick) route back into WindowStates, so one state machine drives both frames.

For keeping settings in step, pushing options from every setter would scatter the logic. WindowStates is getting a settings source that runs before every state change, move and size step. I register syncWindowStateSettings there. It derives canMaximize and canRollUp from the form's border icons, and takes resizable from resizable_, maximize-on-full-screen and always-minimize-to-tray from the form, the min/max limits and magnetic settings, and the outline. With a skin, the outline's picture size is the geometry minus (dx, dy), and the skin client rect is shrunk the same way. That leaves setResizable as a plain field store. I also call the sync in startSizeMove so a drag begins with fresh limits. Magnetic is switched on with kMagneticSize at construction, as the comment says every frame snaps to the work area.

Going the other way, the form keeps its own copy of the window state for hit-testing and painting. On statesChanged, which fires before the window takes its new geometry, I copy the state, rolled-up flags, saved bounds and height before roll-up into the form's state, then schedule an update. The built-in hitTest now compares against TbsWindowState::wsNormal, following the enum rename in the model.

Edge cases to watch. The skin paints the client background over the client widget's own fill, so an event filter on client_ handles Paint when skinned. enterSizeMove and exitSizeMove must pair up, and only for real frame hits, not Client or Object. endSizeMove checks this before it resets dragHit_. resizeEvent must tell the form frameResized before layoutClient, because the client rect comes from the form's geometry. Activation and title changes go to the form as well. leaveEvent clears the form's hover.

For the tests, a main window is now set up through border icons and setMainWindow instead of an options struct. I want them to confirm four things: a caption double-click rolls the window up and back, a rolled-up window has no resize zones, a frame with no border icons ignores the double-click, and minimise-to-tray without a notification area falls back to an ordinary minimise.